In the client update step, an install command whose program is already installed and up to date never runs. Install commands run their programs from the temporary folder, but a file that is already current is neither downloaded nor copied there. Such a pre- or post-install script breaks on any later update of the same release, or of a release that keeps it unchanged. Step two should put those programs in the temporary folder, and nothing else.

Today readFileGroup copies an up-to-date installed file into config.tempDir only when config.isClientUpdate is false, because step one must leave a whole new updater there. In step two nothing is copied. A file that matches its hash is not queued for download either. The programs named under the preinstall and postinstall groups run from the temporary folder, so an unchanged one is simply absent there. I will collect the keys of those two groups once in run(), before the groups are walked, into a member set. It gets cleared each run so an earlier call leaves nothing behind. The set also needs a declaration, and a QSet include, in the header.

The copy condition then also accepts the client step when replace.key is in that set. I limit it to entries without a target name. A packed entry such as a ._lzma2_ file unpacked to another path is keyed by its packed name, and I am not sure how its command would run. So I leave it out rather than copy something under the wrong name. The test should show that step two downloads nothing, copies the pre- and post-install scripts, and leaves an ordinary file and the packed one (under either name) out of the temporary folder.